The bias check (check 7) is still a placeholder that fails every operator with "not implemented". It needs a real implementation. It should measure selection fractions for rank and comparison operators over many random trial pools, test custom operators for metadata sensitivity, and test that results do not depend on pool order. Building those trial pools has to stay cheap. Operators only see identifiers and metadata, so filling large weight matrices for every trial is wasted work.

Right now generate_synthetic_signals handles two cases in one body. If signal_metadata or mock_signals is present, it draws a standard-normal weights matrix for every entry. Otherwise it refuses mode "real", seeds its own generator when none is passed, and builds N_signals synthetic signals, with families, weights and scalar metadata all drawn from one generator. The bias check runs N_trials trials, and each trial needs a pool built from a freshly seeded generator. Drawing T×N_alloc weights for each of those signals is wasted, because operators get identifiers and metadata values, never arrays.

I'm splitting the synthetic branch out as synthetic_pool, which takes a count, an id prefix and a Weights mode of drawn or skipped. In skipped mode the generator has to advance exactly as if the weights had been drawn. Otherwise the metadata that follows would change, and seeded fixtures would stop matching. That rules out simply omitting the draw. The metadata branch is different: its generator serves only the weights, so an unweighted metadata pool draws nothing. generate_unweighted_signals takes its generator by value, because the caller never draws from it again. Tests should pin down that unweighted pools have the same ids and metadata as weighted pools from the same seed. They should also cover real mode, which is still rejected.